When several survey files of one site are gridded together, the line-spacing estimate treats another day's pass over the same ground as the neighbouring line. The spacing then comes out too small, and so do the automatic cell and the blanking distance. Each file's walk should be judged on its own passes only.

Today median_line_spacing works over the whole joined sample table. It takes every stride-th reading and looks for the nearest reading of "another pass", meaning one far along the walk compared with the straight distance. In a mosaic, a second file's pass over the same line is far along the walk, so it counts as a neighbour. That shrinks the median spacing, and grid_points derives its cell and blank from that value. The mosaic has to remember where each file's samples end. I plan to record those ends in SurveySamples as part_ends, leaving out the last file's end, so a single file keeps an empty list. I will pass them through grid_points to median_line_spacing, and grid_map's take_samples has to build the same boundaries.

Splitting the search per file fits better than tagging each sample with its file. The per-file path and buckets come for free when each subspan is handled by its own helper. I will keep one stride computed over the whole table, so the single-line check that compares found.size() with the number of queries still means the same thing. Ends are clamped so a bad list cannot overrun the table, and any part under three readings contributes nothing.

The mosaic test should pin down that two files give part_ends holding exactly the first file's sample count. It should also check that gridding still matches gridding the plain joined samples.